When folder map entries overlap, so that one entry's local folder lies inside another's or is reached through a link, the server only checks the flags of the single entry that the client's virtual path goes through. A folder published read-only can therefore still be changed through a writable entry that also reaches it. In the same way, a published folder can be renamed, or have its mode or time changed, if it is reached by some path other than its own virtual one. Every entry that reaches a place should govern it, whatever path the client uses.

Today CheckAccess looks up the user and the one folder record that FindFolder picks for strPath. For downloads it requires the download flag of both, and for anything else the upload flag of both. It never looks at where the path really lands. The "published folder itself" guards in the socket code for RNFR, RNTO, SITE and MFMT only test local.IsEmpty() or local.Relative().empty(). A path that reaches an entry's local folder through a parent entry, or through a link, has a non-empty relative part and slips past. The cause is the same in both places: identity is judged by virtual path, not by real location.

I compare canonical paths instead. A new CLocalPath::RealPath resolves links with realpath. When the target does not exist yet, as with an upload or a rename target, it resolves the parent folder and adds the last name, so new names can still be judged. In this file, a helper collects every entry together with its real local folder, and a prefix test checks whether a real path is that folder or lies beneath it. CheckAccess first keeps the existing user-and-folder check. It then refuses if any entry holding the real path lacks the matching flag. If the real path cannot be resolved, the old result stands. Intersecting the flags of every holding entry is simpler and stricter than trying to pick a "most specific" entry, and it matches the intent that a read-only publication wins. IsPublishedFolderItself treats an empty path, or one whose relative part is only slashes, as the folder itself. Otherwise it matches the real path exactly against each entry's real folder. The callers in the socket code switch over to it, and RNTO now checks the source as well as the target.

The prefix test must not treat /data/abc as inside /data/ab. It must also handle a folder that is the root "/". Tests should cover a read-only entry nested inside a writable one, where STOR through the outer entry is refused. They should cover a symlink pointing at a published folder being refused for RNFR and MFMT. They should also cover uploading a new file name under an overlapping read-only folder, and sibling folders whose names share a prefix.